When the greetings service is stopped, it waits for every running job to finish, and nothing bounds that wait. A long video conversion can hold a restart or deploy for minutes, or until the supervisor kills the process. A job left that way stays leased until its lease runs out, which delays its recipients. Stopping should give running jobs a short, configurable grace period. After that they should be cut short and handed back so another node takes them at once. The service also needs liveness and readiness endpoints for a load balancer and systemd.

Today `Worker::Stop` sets `stopping_`, wakes the threads and joins them. A thread in the middle of `RunOne` runs its job to the end: `Convert` passes a constant false cancel flag to `Transcode`, and `MailRecipients` loops over every recipient. The worker side therefore gets a `drain` duration. Stop waits on the condition variable until a count of running jobs reaches zero. If time runs out it sets an atomic `cancel_`, which `Transcode` observes and `MailRecipients` checks per recipient. A job that fails while cancelled goes through a new `ReleaseJob`, not `JobFailed`, so it keeps its attempts and has no retry delay. Shortening the lease instead would also bound the stall, but other nodes could then take a job that is still alive. Killing the threads is not possible.

In this file I only have to pass the option through. I add a `drain_seconds` to `Options` with a default of 8, copy it into `WorkerOptions.drain` in `WorkOptions`, and expose `--drain` next to `--lease` with a 0 to 600 range. With 0, jobs are cut short immediately. While I'm in `Serve` I add `/healthz`, which answers whenever the process does, and `/readyz`, which proves the database with `JobCounts` and the media folder by writing and removing a randomly named probe file via `WriteFileWhole`. Any exception turns into a 503 with the reason, marked `no-store` so nothing caches it.

Edge cases are on the worker side. A job claimed just as stopping begins must be released, not counted. The running count must drop however the job ends, so I use a scope guard. `RunDue` must stay uncounted. A test should start a slow conversion, stop with a short drain, and check that the job comes back unleased with its attempts unchanged, and that `/readyz` returns 503 when the media folder is unwritable.